Every window command is wired straight to its handler, so an exception escaping a click, menu action, double-click or key handler runs into Qt's event loop, which does not support that. Every user-triggered handler in the main window should be caught and handled consistently, including commands that code presses on the user's behalf.

Today each connect function wires its handlers with plain connect, onDoubleClick and onKeyDown. Handlers also fire other commands directly. ListView2DblClick and ListView2KeyDown call c1->trigger() and button3->trigger(), and other handlers call Button2->click(), Button15->click() and SpeedButton8->click(). Nothing stands between a throwing handler and the event loop. I want one guarded way to connect handlers, and one guarded way to press a command from code, so both paths go through the same catcher. Wrapping try/catch inside each handler would scatter the same boilerplate across dozens of methods. I am replacing every connect, onDoubleClick and onKeyDown for handlers with the guarded equivalents, and every trigger() or click() made from code with pressFromCode.

While touching connectBasket, I move the c1 and ListView2 connections into a new connectQuantity in this file, next to the handlers they serve. The ListView1 double-click moves into connectBasket. The totals timers and several basket connections also leave connectBasket. I need to check that connectQuantity is called from the constructor and that the timers, Image10, Label64 and the other dropped connections are still set up somewhere. A test should throw from a handler, through both a real click and a programmatic press, and confirm the window survives and reports once.